The thread list's position lookup uses a hand-written binary search over the sorted search array, and the event loop tree has a near-identical copy. I want it replaced with the standard library's lower-bound search. The result stays the same and there is less bespoke index arithmetic to maintain.

Right now thread_list_search_position runs its own low/high/middle loop over list->search[0..size). It compares each entry's thread pointer, cast to uintptr_t, against the target, and returns the first index whose key is not less than it. That index is the match position or the insertion point. This is exactly what std::lower_bound does. So I can swap in std::lower_bound over list->search to list->search + size, with a comparator lambda taking a ThreadListEntry and a uintptr_t key. The returned pointer minus list->search gives the index. I need to include <algorithm>. I'm keeping the uintptr_t comparison rather than comparing raw pointers, so the ordering matches what the insert path already relies on.

For edge cases: an empty list gives index 0. A key greater than every entry gives size. Duplicates give the first equal entry. All three match the old loop. The event loop tree's position search gets the same treatment. A test should check found positions, insertion points at the front, middle and end, and the empty case.